The fake host agent used in tests can only answer from a FakeBackend. The change tracker's checks need to be exercised end to end against real phone backends, ADB or the MTP test responder, through the same agent. The agent should accept any device backend, and a listing asked for fresh should bypass whatever the backend has cached.

Today FakeHostAgent takes and stores a std::shared_ptr<FakeBackend>, even though serve only calls ordinary backend operations on it, such as list_dir. I am widening the constructor parameter and the backend_ member to std::shared_ptr<korvel_core::DeviceBackend>. The default of nullptr stays, as does the header comment about answers coming from a backend or from a script, which I am extending to say any DeviceBackend works. I prefer this to a separate agent per backend kind, because the scripting and reply-timing logic should stay in one place. I still need to check that nothing in the agent uses members that only FakeBackend has.

A real backend can remember listings. That matters because the tracker's check has to see the phone as it is now. So when a "list" request carries fresh set to true, serve calls backend_->invalidate(serial) before it calls list_dir. Other requests keep their current behaviour. A test should pin down that a file changed behind the backend's cache shows up in a fresh list but may not show up in a plain one.